When no face is detected, `decodeFace` seems to report a placeholder probability of 0.5 instead of anything the network produced. Callers therefore cannot tell a near miss from a scene with nothing face-like in it. I want the result to always carry the best anchor and that anchor's probability, whether or not it passes. `found` should mean the probability is strictly above 0.5. NaN scores must never be picked. If every score is NaN, the result should be no anchor with probability zero.

The `Face` struct defaults `probability` to 0.5 and `anchor` to -1. That 0.5 is the detection threshold itself, so a failed detection reports a number that looks like a borderline score but says nothing about the picture. Probably the decoder only fills in probability and anchor when the best score passes. I want it to always report the best anchor it chose and the sigmoid of that anchor's raw score, and to set `found` only when that probability is strictly greater than 0.5. The struct default for probability becomes 0.0, since "no anchor chosen" should not read as a borderline score. The header comment needs to state the new contract, including what happens with NaN.

NaN needs care. Comparisons with NaN are always false. A max search seeded from the first score could therefore get stuck on a NaN at index 0, or never choose anything. I will skip NaN scores explicitly and start with no anchor. If every score is NaN, the result keeps anchor -1, probability 0 and found false. A score of exactly 0 gives probability exactly 0.5, and that must not count as found. Very negative competing scores, such as -200, should not disturb the result: the chosen anchor still wins cleanly.

For tests I want a table-driven case over synthetic inputs, with zeroed regressors and 896 scores where one anchor stands out. The cases are: a losing best score in the middle of the range, a passing one at anchor 5, a zero giving exactly 0.5 at the last anchor 895, a real score among NaNs, and all NaN. Each case checks anchor, found and probability against the sigmoid, or against zero when no anchor is chosen. The existing end-to-end scene with no face should also assert a real anchor and a probability strictly between 0 and 0.5.